When a package can't be chosen, the "unavailable" message repeats the full remote address. Addresses may carry credentials or tokens, so those end up in logs and on screen. Messages should name the address only in a form fit for logging. When the size probe failed, the message should also say why.

In ChoosePackages, each fragment's entry gives an address and a remote record. Two messages paste the raw address into Unavailable's text: one when remote.size is 0 ("the size of … is unknown"), one when FileNameOfUrl gives a name that IsSafePackageFileName rejects ("names no usable file"). These strings probably reach the installer log or the user, so any credentials or query tokens in the address leak with them. I'll route both through installer_log::LoggableUrl rather than stripping the address by hand here, so the rule for what is loggable stays in one place. Only the message text changes. The unchanged address still feeds FileNameOfUrl and goes into the packages entry.

The unknown-size case also gives no reason today. The remote record carries a failure string, so I'll append it in parentheses only when it is non-empty. That keeps the old wording when there is nothing to add. Tests should use an address with userinfo or a token. They should check that neither message contains the secret, and that the failure text appears only when it is set.